Every UI test program builds its own copy of the same start-up: the application object's handles, common controls, COM or OLE, sometimes the core and the skin folder. The copies have drifted apart. The dialog tests initialise COM but never load the core or point the skin cache at the skins beside the test. Small helpers for clicking a button or finding a second dialog are also duplicated. I want one shared set-up and one set of helpers that every test program uses, so the dialogs are tested in the same environment as the rest of the toolkit.

This test program declares its own ProgramEnvironment. It sets the app's handles on g_app, initialises the Win95 common controls, calls CoInitialize and creates the skin image cache instance. It releases the cache and calls CoUninitialize on teardown. It never loads the core's PDF SDK and never sets a skin folder, so the dialogs here draw with whatever the cache falls back to. Other test programs make different choices. One loads the SDK and sets the skin folder but skips common controls. The widget tests also install a vectored exception handler in theirs. The control tests do the set-up per suite in SetUpTestSuite rather than as an environment. None of this is on purpose. It is copy-and-edit drift.

I am moving one environment into the shared UI test support header. It takes the CQuandorApp pointer, because each program owns its g_app. It does the full set-up: handles, common controls, AfxOleInit, PDF_LoadSDK with an assertion that it succeeds, and the skin folder set to Skins beside the test. Teardown runs in reverse: release the cache, PDF_UnLoadSDK, OleUninitialize. I choose AfxOleInit over CoInitialize because the folder browser is a shell dialog and OLE is the more complete initialisation for the program as a whole. Here the swap replaces the local class with a single registration line passing &g_app. The exception handler in the widget tests is not general set-up. It belongs with the one test that reads debug output, so that test installs and removes it itself.

The helpers move with it. ClickButton clicks the middle of a dialog item's client rect through uitest::Click. OtherDialog walks the top-level windows for a visible #32770 of this process other than the given one. The colour picker test has its own loop doing the same thing. Its copy keeps the last match rather than returning the first, which is another small divergence. Both callers now use a shared uitest::FindDialog with nullptr as the first argument and the dialog to skip as the second. I still need to check that the shared version picks a sensible window when several dialogs are open. The SelectFolder browser steps only ever expect one extra dialog, the browser, so either order serves them. Text stays local because only this file uses it.

One edge case is the header order. The support header now pulls in gtest, the app, AFX globals, the core and the skin cache. The control tests therefore include it first so Windows and GDI+ come in the right order. Another is that the set-up asserts inside SetUp. If the SDK fails to load, the program reports the failure and runs none of its tests instead of quietly running with a half-built environment. That is stricter than the dialog tests are today, but it is right.

A second change goes into the support header alongside this. ModalDriver keys drivers by timer, so a step can run a nested modal loop with its own driver. It also gives up on a step that never comes true and posts IDCANCEL to open dialogs, and Done only reports true when nothing timed out. The browser steps here do nest a modal loop, so I want that behaviour in place.

The tests themselves keep their assertions. They cover the trailing backslash on the chosen folder, cancel returning IDCANCEL, the edit text after cancelling and after accepting the browser, and the checked languages coming back in table order with 29 rows. What they should now pin down is that all of this still holds under the shared environment, with OLE, the core and real skins loaded.